Today, when a guest leaves a full table (disconnects or quits), the whole table dissolves and everyone else is sent back to the lobby, even in the middle of a hand. That is too harsh. A guest who goes from a full table should instead hand its seat to the owner, who plays it on like a computer seat. The hand continues, the other players are told the seat was taken over, and from the next hand the seat becomes a computer player's. When a table does end, every program still at it should reliably get back to the lobby on its own connection.

Right now leaveTable always dissolves the table. It decrements tableCount, marks the list dirty, tells each other human USER_HAVE_EXITED with the leaver's name, and ends any pending invitation of the owner. onContinue calls the same path when a human answers No. So a single guest dropping out mid-hand ends the game for the owner and every other guest. The owner can already speak for computer seats through ownsComputerSeat. That check asks for seat 0, a table, a name that isComputerName accepts, and seatOf(name) > 0. A seat a guest just left still carries the guest's name, so the owner could not play it even if the table stayed.

I'll split leaving in two. If the client holds a seat above 0 and the table is full, I vacate the seat: clear humans[seat], take the client out of continuing, put it back on the unlisted list if it isn't reading the list, reset its table and seat, and send SEAT_TAKEN_OVER from the guest's name to the humans still there. In every other case I dissolve as before. A No answer in onContinue should dissolve on purpose, so it calls the dissolve path directly. That way a guest saying No still ends the table, which the existing test expects.

The speaking-for check should depend on seat occupancy, not on the name. I'll replace ownsComputerSeat with speaksForSeat: the client is the owner at seat 0 with a table, and seatOf gives a seat above 0 that no human holds. This covers computer seats and left seats alike, and I don't have to rename the seat mid-hand. The header comment about who may speak for whom needs the same update. Renaming the seat on the spot was the other option, but earlier moves in the hand were recorded under the guest's name. So the name stays until the hand ends. When the next hand starts, any seat without a human and without a computer name gets COMPUTER_PREFIX plus nextComputer, and the counter is incremented.

Vacating can also be the last thing a hand is waiting on. If the others have all said yes to continuing and only the leaver hadn't, the next hand should start right away. So I'll pull the "all go on" check out of onContinue into its own function, nextHandWhenAllGoOn, and call it from both places. One edge case: after a vacate, continuing may be empty while zero humans are counted, or nobody has answered yet. With the plain `size < humans` test that would start a hand nobody asked for. So the check also returns early when continuing is empty.

Dissolving also needs to send CLOSE from SERVER_NAME to every human still seated, the one who said No included. Each program's reader then ends and it goes back to the lobby on the same connection. The client side is being updated to wait for that CLOSE. The owner-side pieces still need a look, namely invitation cleanup and tableCount, to confirm nothing assumes the old single path.

For tests, I want a full table of A as owner, B and C as guests, and a computer at seat 3. B plays a card and then disconnects. A and C must each get SEAT_TAKEN_OVER from "B". After that, C's attempt to move for B is dropped, A's move for B with B's dealt cards is relayed, and the referee still validates it. When continuing finishes, the next hand's record should show a computer name at seat 1. The dissolve test should now expect CLOSE for the owner and for a guest who said No.